When no core can be recommended, the sheet and the web view say that no core is large enough. That is also what they say when the design cannot be wound at all yet, for example when P2 is missing or the power is beyond the table. The message misleads: it should tell "no core is large enough" apart from "nothing to wind yet", so the user knows to finish the design first.

Today RecommendCore runs SearchCores until the first buildable core and returns only smallest_buildable. A nullopt therefore covers two cases. In one, some core produced a WindingSheet but none builds. In the other, ComputeWindingSheet returned a reason for every core, so no core produced a sheet. The CLI RenderOutput and WebDesign::Sheet/UseRecommended hand that nullopt to SheetText/RecommendedCoreText, and those probably word it as a size problem. The loop in SearchCores already skips cores whose outcome is not a sheet. So I can record in SheetCoreSelection whether any core gave a sheet (some_sheet), rather than recomputing the design separately or parsing the reason text.

I keep RecommendCore as it is for existing callers. Next to it I add a variant that returns the core together with a design_winds flag. RenderOutput reuses builds->some_sheet when the full search already ran. The text functions need the extra argument, and their signatures and wording still need updating. A test should press refresh with only U1 and U2 set. It should check that the reason asks for P2, not "P = 0", and that design_winds is false and no core is given. With P2 set to 60, the design should wind, and the core should match RecommendCore.